The hello-languages example quits immediately when its Quit button is pressed. It should first ask the user to confirm, and the question should appear in the chosen language. That way the example shows that texts from the program's own code can be translated in the same PO file as the form's texts.

Right now btQuitClick just calls Close(). The example is meant to show translation, but the only translated texts are the form's own. Elsewhere the framework now passes its message texts through Translate, for example the setup questions and the captions in CaptionOf. So I'll declare a text here with WDX_TEXT, giving it an id such as "Hello.QuitQuestion" and an English default. I'll translate it and pass it to MessageDlg as an mtConfirmation with Yes and No, and call Close() only on mrYes. I'm not hard-coding a string, because a hard-coded string would never reach po/de.po.

This needs the MessageBoxes and Texts headers. The German entry has to go into po/de.po beside the form's texts. The id must stay stable, because the catalogue looks it up by that id. A test should pin down two things: answering No leaves the form open, and with German selected the question comes from de.po. The caption should be translated too, through CaptionOf.